The batch pipe that hands batches from a producer thread to the calling thread in a fixed ring of slots costs too many thread wake-ups. Once the ring is full, the producer is woken each time a single slot comes back, fills one batch and blocks again, so every batch costs a wake-up. Every publish and give-back also wakes whichever thread is waiting, even when that thread cannot go on. On a loaded machine these wake-ups are expensive. Each wake-up should buy several batches. Batches must still arrive in order, memory must stay bounded, and stop and finish must still unblock a waiting side.

Today the pipe has one mutex and one condition variable, `cv_`, for both directions. `begin_fill` waits until `published_ - returned_` is below the slot count. `take` waits until `taken_ < published_` or `finished_`. `end_fill`, `give_back`, the end of the producer thread and `stop` each call `notify_all` on `cv_`. So a give-back notifies even when the producer is not waiting, and a publish notifies even when the consumer is not waiting. In steady state with a full ring, the producer runs in lockstep with the consumer: one slot freed, one wake-up, one batch filled, back to sleep.

I want two fixes. First, each side gets its own condition variable: `cv_room_` for the producer and `cv_full_` for the consumer. Each side also sets a flag (`producer_waiting_` or `consumer_waiting_`) under the mutex before it waits. The notifier reads that flag under the same mutex and calls `notify_one` only if someone is actually waiting. No wake-up is lost. The waiter sets its flag and enters `wait` without dropping the lock in between, so a notifier either sees the flag or runs before the waiter checks its condition and then sees the new state. Second, I add hysteresis. The producer still blocks only when the ring is completely full. Once blocked, it waits for `room()`, meaning at most `slots_.size() / 2` slots are in use, and `give_back` notifies only when that holds. One wake-up then lets the producer fill about half the ring. I keep the plain "full" test as the entry condition, because requiring room on entry would stop the producer at half capacity and waste the ring.

Edge cases. With one slot, `size / 2` is zero, so the producer resumes only when nothing is in use, which is the same as before. With two slots it resumes at one in use. `stop` only ever has the producer waiting on `cv_room_`, so `notify_one` there is enough, and the producer's wait predicate includes `stopping_`. The end of the producer thread sets `finished_` and wakes the consumer only if the consumer is waiting; `take` then returns null when nothing is left. One behavioural risk needs a look at the callers. If a consumer holds more than half the slots taken but not given back while it waits in `take` for another batch, the producer now never reaches `room()`. Before, a single give-back was enough for it to go on. I should check that no caller keeps that many batches at once.

Nothing else in this class should need to change beyond the header comment, which should describe the half-ring wake-up. Callers keep the same interface.

A test should check that batches still come out in order with no loss across many batches and several ring sizes, including one and two slots. It should check that `stop` while the producer is blocked on a full ring makes `begin_fill` return null and lets the join finish. It should check that the producer finishing while the consumer waits makes `take` return null. And it should show that, with a full ring, returning a single slot does not let the producer publish, but returning enough to reach half does.